The keyword reference test builds its own FOLDOC corpus slice: 1500 entries read, turned into article sources and indexed articles, plus a reader that walks a keyword list's 1024-byte pages for words and first records. All of it is private to that one test file. A second test now needs the same slice and the same list reading, probably to check wildcard patterns against the oracle. Copying the helpers would let the two drift apart. Both tests should share one definition of the reference slice.

Right now the test's anonymous namespace holds kSlice set to 1500, SliceSources, SliceArticles and ListWords. SliceSources calls foldoc::ReadFoldoc on the index and dictionary under VL_FOLDOC_DIR, turns the entries into files with MakeArticleSources, and parses each with discbuilder::ParseArticleSource. The result sits in a function-local static, so it is built once per binary. SliceArticles wraps each source with IndexedArticleFrom using the source's category. ListWords steps through the list in 1024-byte pages. Within a page, each entry has a length byte at offset+6, a little-endian first-record number in bytes 0 to 3, the word from offset+7, and a stride of 8 plus the length. It stops at a zero length or once offset passes 1016.

I am moving these helpers unchanged into a shared header and including it here, so this file no longer needs the ArticleSource and FoldocSource includes itself. A full library target seems too heavy for test-only helpers. Because the header can land in more than one test binary, I need to check that the static cache and the free functions still link cleanly, probably by making them inline. Keeping the function-local static keeps the corpus load lazy and one-time.

The oracle's pattern-to-regex code is also becoming a public static PatternRegex. That lets the new test match list words against wildcard patterns the same way the oracle does. This test file should keep its behaviour. What needs pinning down is that the slice and ListWords give the same results in both tests, and that the page-walk bounds stay exactly as they are.